The number-splitting helper in the point-file parsers takes a destination buffer and, separately, a hand-written count of how many numbers it may store. Callers pass literals such as 4 and 8 next to fixed arrays, and the PLY reader passes its field count cast to int rather than the size of the buffer it writes into. Nothing ties the limit to the real capacity, so an edit to either one can silently let them disagree. The limit should always match the storage actually passed in. Parsing results for valid and invalid CGH and PLY lines must stay the same.

Today `splitNumbers` takes a `double*`, an `int most` and an `int& count`. It skips spaces, stops with success at the end of the line, returns false once `count == most` and another number is still waiting, and otherwise parses each token with `from_chars`, failing on anything that is not followed by a space or the end. The helper itself is correct. The weak point is its callers. `parseCgh` declares `double header[4]` and passes 4, and it declares `double v[8]` and passes 8. Each capacity is written twice. `parsePly` passes `static_cast<int>(fields)` for `values.data()`, so its bound comes from the schema and not from the vector it fills. I should check how `values` is sized, because if it ever holds fewer than `fields` entries, the helper would write past it.

I plan to make the capacity come from the buffer. For C arrays, a small template overload that deduces `N` from a `double (&)[N]` parameter and forwards to the pointer version removes the literal entirely. For the vector I pass `values.size()`. That needs `most` to be a `std::size_t` so no narrowing cast is involved, and then the check inside compares `static_cast<std::size_t>(count)` against it. `count` stays an `int` because every caller compares it with ints. I rejected a span-based signature because the pointer-and-size form is already there and the array overload covers the literal call sites with a smaller change.

The behaviour must not shift. A CGH header still needs exactly four numbers, because the `fields != 4` check remains and a fifth number makes the helper return false. Point lines still accept only 6 or 8 numbers. For PLY, if `values` is larger than `fields`, a line with extra numbers is parsed further than before, but `n != fields` still rejects it with the same message. Empty lines and lines made only of spaces still give a count of zero.

Tests should cover these cases. A CGH header with three or five numbers fails, and one with four passes. Point lines with 6 and 8 numbers parse, while a line with 7 numbers fails and so does one with 9. An ASCII PLY line with one number too many or one too few is rejected with the "is not N numbers" message.